The job client's public header still carries the job-manager token: its storage, its length limit, and accessors that hand the raw token to any caller. Anything that includes the header can read or replace the token, and the class layout changes whenever that storage does. The token handling should be reachable only by the client's own internals, the derived job clients' init paths, the job manager's transport and tests. Its behaviour must not change: bounded copy, refusal of over-long tokens, clearing on null, never logged, wiped on destruction.

Today KYJobClient holds a fixed char buffer sized kMaxTokenLength + 1 plus a length. SetJobManagerToken clears both first. A null token then returns true. Otherwise it measures the input with strnlen up to one past the limit, refuses anything longer, and copies what fits. The destructor zeroes the buffer through a volatile pointer. The buffer, its length and the limit sit in the public header. I want that state behind a nested struct Impl, held by a unique_ptr and defined in a separate internal header. Doing the same to the other classes keeps the headers consistent. I'll make the token functions static members of Impl that take a KYJobClient&. Impl is nested, so it can reach the private m_impl without new friend declarations or protected accessors that every subclass would inherit.

The volatile wipe moves into Impl's destructor. ~KYJobClient becomes defaulted, but it has to be defined in the source file, where Impl is complete, or unique_ptr can't delete it. Because the token is cleared before validation, a refused token leaves the client with none. KYRstJobClient::init and KYBkpJobClient::init switch to the Impl call. The class now can't be copied, and I should probably check whether anything copies it. The test should cover exactly kMaxTokenLength accepted, one more refused with no token left, null clearing, and the token absent from the logs.